Other parts of the program, such as a settings dialog's placeholder menu or help text, and tests, have no way to find out which filename-mask placeholders exist. They have to keep a hand-copied list that drifts out of sync. The header should expose the supported placeholder texts, lower case and in processing order.

The header offers expandFilenameMask, expandWatermarkText and maskDependsOnFileOrder. The set of placeholders they understand lives only in the implementation's kPlaceholders table, so any caller wanting to list them must duplicate it. I'll add a free function, declared next to the others, that walks kPlaceholders and returns each entry's text as a std::vector<std::string_view>. The order is the table's order, which the comment calls processing order. The views point into the table's static texts, so they stay valid. Handing out the table itself would tie callers to the Placeholder struct. A copy of strings isn't needed. The header needs string_view and vector includes.

Edge cases are few. The texts should already be lower case, which the comment promises, and a test should pin that. It should also check that each listed placeholder, such as "%n%", expands through expandFilenameMask.